On the template page, each line of tokens is rich text: every token is a link. The label sizes itself from the line's plain text. The links lay out wider, so the ends of lines get clipped. Each token line should be big enough to show all of its links in the label's font.

Today TokenLine is a QLabel showing HTML where every token is a link. Its size hint, and the font the page picks for the line, are probably worked out from the line's plain text. The rich text is wider than that. A link's ends break the kerning with the glyphs next to it, and the text layout places glyphs at fractional positions that a whole-pixel width cuts off. So the last glyphs can be clipped.

I'll override sizeHint. It lays the HTML out in a QTextDocument with no margin and the label's font, takes the ceiling of idealWidth and of the height, and adds the contents margins. minimumSizeHint returns the same value. The font choice asks for the hint many times for each font it tries, so I cache the result together with the font and measure again only when the font changes.

In the keys test, each line gets a check that the document's ideal width fits the line's width. Its height may exceed the line's height by at most one pixel.